The trend (minute) chart puts its price labels in a strip to the right of the plot and the percentage changes on the left. The candlestick panels are moving their value axis to the left side. The trend chart should match: prices on the left beside the plot, changes on the right, each still centred on its grid line and off the lines. This keeps the charts consistent with each other.

In DrawTrendPrice, each grid row gets two rectangles. lr, the price label, runs from in.right + 2 to p.m_rcPos.right - 1 and is drawn DT_LEFT. pr, the change label, runs from p.m_rcPos.left to in.left - 2 and is drawn DT_RIGHT. So each label already hugs the plot edge it sits next to. The CDrawChart constructor now reserves kAxisStrip on the left and kRightEdge on the right, and DrawAxisLines moves its labels into the left strip, right-aligned. The trend price pane probably shares those margins, so its labels have to swap sides too, or the prices end up in the narrower right strip.

I swap the two rectangles rather than add a new layout path. lr becomes p.m_rcPos.left + 1 to in.left - 2, to match the inset DrawAxisLines uses. pr becomes in.right + 2 to p.m_rcPos.right - 1. I also flip the alignments, so the price is right-aligned against the plot and the change is left-aligned after it. The vertical extent, the middle-row colouring and the clip checks stay as they are. Partial repaints still skip labels outside the clip, and a missing change row still draws nothing. Whether the right strip, kRightEdge, is wide enough for the change text needs a look. A test should check that the price label sits left of m_rcInner and the change label right of it.